When saving an account fails because a value is longer than its column allows, the caller only gets a bare failure back. A dialog cannot tell the user which field is too long or what the limit is. That column and its byte limit should be reported after such a failed write.

Today the keyed-set writes (AddRow, ModifyRow, and the auth set's Write) catch CDbException, recover, and return 0. Whatever the exception knew is lost. The field exchange throws with a message string that mentions the column and byte count. A dialog would have to parse that text, which is fragile. I'd rather have the exception carry the column and limit as data, through a TooLong factory with accessors. The recordset then keeps a copy that callers can query through GetTooLongColumn and GetTooLongLimit. The recordset is the object the dialog already holds, so it stores the outcome rather than the exception reaching the UI.

The stored state must not go stale. Each write clears it at the start through a protected helper that takes a null pointer, and fills it from the error in its catch. A failure of another kind, such as a missing id, or a write that succeeds, then reports an empty column and a zero limit. The header only needs a forward declaration of CDbException.

Tests should check the exact column name and limit after an Add or Modify that is too long. They should also check that a different failure afterwards, and a later successful write, both clear it.